A solar flux value or table from Vanset.ini can put non-finite numbers into the measurement. When two table entries are extremely far apart, the interpolated flux comes out as NaN but is still reported as a model value. A flux above about 1.8e304 sfu becomes an infinite flux density in Jy. Such input should either give a finite, positive flux or be refused with a clear reason, and ordinary tables should interpolate exactly as they do now.

SolarFluxFromTable interpolates linearly in log frequency and log flux. It computes u as log10 of the ratio frequency/lo over log10 of the ratio hi/lo, and the flux step as log10 of hi.Sfu/lo.Sfu. With entries like 1e-300 and 1e300, both ratios overflow to infinity. That makes u a finite number over infinity, so zero, and the flux step infinity, so zero times infinity gives NaN, and the result is still tagged FluxBasis::Model. The fix is to subtract the logarithms of each value instead of taking the logarithm of a ratio. log10 of any positive finite double is small, so every difference stays finite and the 1000–10000 MHz case still lands on the geometric midpoint. A separate guard against wide tables would only hide the arithmetic fault, so I won't add one.

Overflow is a second problem. Multiplying sfu by kJanskyPerSfu (1e4) overflows once sfu passes about 1.8e304. I will add kLargestSolarFluxSfu = 1e300, which leaves a wide margin and is still far above any flare. A UsableSfu check will sit next to Positive. CheckSolarTable will return "A flux of the solar flux table is too large." for a flux above the limit, and SolarFluxFromSfu will return no model for one. The single-value parsing in ParseSolarEntry needs the same upper bound so the entry shows its usual problem text. The header comments should state the new limit.

The test should check that the wide table passes CheckSolarTable and gives a finite positive Jy at 1, 1420 and 1e6 MHz. It should check that 1e305 sfu is refused by both paths, that exactly the limit is accepted and finite, and that an ordinary table still interpolates halfway in log S.